The platform layer opens a regular file by name inside a held folder in three separate places: the held-folder file open, the path-based regular file reader and the tree walk's copy source. Each has its own hand-copied open, fstat and regular-file check, and the flags have already drifted: the tree walk does not pass O_NOCTTY. We want one shared routine so these opens cannot drift apart again.

Today each caller calls openat through RetryOnEintr with its own flag set, then fstats the result and rejects anything that is not S_ISREG with EINVAL. HeldFolder::OpenFile adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. OpenRegularFile passes the same four with O_RDONLY. OpenFileIn in the tree walk leaves out O_NOCTTY. I will add one declared function in the regular-files header. It takes a folder descriptor, a name, the caller's access and create flags and a create mode. It always ORs in those four flags and fills a caller-supplied stat. The callers keep their own checks, such as the nlink test in OpenFile and the mode extraction. A private helper in a single file would not do, because the three callers live in different units.

The header names `struct stat` inside the namespace, so it needs a global forward declaration. Without it, that name would declare a new Platform::stat. OpenFileIn now reports an error_code instead of an errno, so I still need to check that Fail accepts one. Tests should confirm that a symlink gives ELOOP and a FIFO or directory gives EINVAL without blocking. They should also confirm that O_EXCL creation applies the mode and that info holds the opened file's status.